Spreadsheet date cells are converted to "YYYY-MM-DD" text by a private day-count routine in this file, separate from the calendar logic the database engine uses for its own date fields. The two implementations can drift apart. Imported dates should be computed from the engine's calendar so that spreadsheet dates always agree with how the engine itself interprets dates.

Right now dateText turns the serial into a count of days since 1970-01-01. It shifts by -24107 for 1904-based workbooks, and for 1900-based ones by -25568 or -25569 depending on whether days < 60, which handles the fake 1900 leap day. It then calls a local civilFromDays, a proleptic-Gregorian era/day-of-era conversion. The engine already provides julianDay and civilDate in engine/table.h, and those are what its own date fields use. Keeping a second algorithm here means an imported date could come out different from what the engine would produce for the same day, and there are two routines to maintain. I'll delete civilFromDays and compute the date on the engine's calendar. I'll take a static epoch of julianDay(1970, 1, 1), add the day count, and pass the result to civilDate. Its outputs are ints, so twoDigits and std::to_string still work unchanged.

One thing I need to check is that the engine's calendar is proleptic Gregorian for every date a workbook can hold, including the 1900 and 1904 epochs. If it switches to Julian before 1582, that won't affect the normal range, but I want to know. The int32_t narrowing of epoch + days is fine for real serials. Tests should pin the serial-60 boundary, the first dates of the 1900 and 1904 systems, a leap day such as 2000-02-29, and a date-time serial. That way the time suffix still attaches correctly.